The dialog binding currently also drives the update dialog's WLAN link lamp and label. That ties the dialogs layer to the maintenance update form. The link lamp should instead be applied by the maintenance side itself, so the dialog binding only handles the loop-antenna and DAB controls.

Right now applyDialogModel takes a DialogBindForms that carries kro, dab and an update pointer. When the update form is present, it applies the model's L_WLAN label and C_WLAN fill to TF_Update. Because of that, the dialogs code includes the update form's header and forward-declares TF_Update. The dialog binding test also has to build a full TF_Update, with a stub UpdateLink and a FolderDriveMap, just to check the lamp. The lamp belongs to maintenance, so I'll move it to a binding of its own there. That binding keeps its own revision counter, so it doesn't share dialogModelSeen with the KRO and DAB forms. It probably needs to tolerate a null update pointer, since the dialog is hidden until Setup opens it.

In this header I drop the TF_Update forward declaration and the update field, and update the top comment to point at the update dialog's own binding. The callers in Program::applyModel and the KRO rig pass two forms now. Program also calls applyUpdateModel after the dialog pass, and only the dialog pass stays inside the dialogs check. The UpdateLampFollowsTheModel test moves to the maintenance side. There it should pin down the lamp fill and label text, and that linkReady follows green versus red.